When the upgrade rebuilds config.db from its XML export, the count of passwords that could not be deciphered and were emptied is read back from a per-thread record that each import overwrites. The build also turns that count into the user's message itself, before anyone knows whether the new database will replace config.db. The wrapped error texts are assembled by hand in several places. I want the import to hand its summary straight to the caller, the notice about emptied passwords to be given by the caller when it chooses, and failures to read the same way throughout.

Today cfgdb_build_from_xml runs its steps through cfgdb_run_step with lambdas. After the import it reads rowdb_xml_last_import(), a thread_local summary that is valid only until that thread's next import. When passwords were emptied, it formats the English line into a std::string out-parameter. The copy in cfgdb_put_in_place and the stamp step are also lambdas, and the stamp step builds its "…: why" text by hand. The database_failed branch does the same, saving rowdb_last_error() and re-setting it, so an empty reason would leave a dangling ": ".

The hidden state is the real problem. Whoever wants the summary must read it on the right thread before any other import runs, and the build has to decide the message's wording on the caller's behalf. I will have the import fill a summary the caller passes in. rowdb_xml_import_summarized and rowdb_xml_import_feed will both take a RowdbXmlImportSummary pointer. The thread_local and its getter go away, and plain rowdb_xml_import becomes a thin wrapper over a throwaway summary. cfgdb_build_from_xml then takes that pointer instead of the string and resets it at entry, so a failure at the open step still leaves it empty. The wording moves to a separate function that calls platform_notice, so the upgrade can tell the user when it sees fit, probably only once the copy has gone through. Where exactly to call it in upgrade_once still needs a look.

For error text I will add rowdb_prefix_error. It puts what failed before the existing last error, and when there is none it uses the prefix alone. Both the database_failed branch and the stamp failure will use it. The stamp itself becomes a small stamp_version helper that clears the error first, as the lambda did, so a stale reason is never prefixed.

I am replacing cfgdb_run_step with explicit cfgdb_step_begin / cfgdb_step_end pairs. The overlapping path in export_and_build already works that way, so the two paths will read alike. The pairs short-circuit on a failed begin and still close the step. The copy's three-way choice moves into copy_into_config, which returns the ROWDB_COPY_* result, so cfgdb_put_in_place only maps results to CFGDB_REPLACE_*. With repair set and config.db checked as damaged, it still reports unusable without copying over it. In the caller I will also wrap the close, put-in-place and reopen of cfgdb_handle in one helper, so that sequence cannot be split.

Edge cases to watch:
- A failed import must leave the summary empty except database_failed, which the build reads to choose its message.
- A feed failure with no error still gets "The export cannot be imported".
- The file path keeps "The file %s cannot be imported".
- The notice must stay silent at zero and choose singular or plural correctly.
- Inside import_file, the size used to pick a block may be SIZE_MAX when unknown. Adding 2 to it would wrap, so the comparison has to be written to avoid that.

Tests should check:
- The summary is filled for both the file path and the feed path.
- rowdb_xml_import still behaves as before.
- rowdb_prefix_error gives "prefix: why" with a prior error and just "prefix" without one.
- A forced stamp failure yields the schema-version message.
- The emptied-passwords notice text for one and for several tables.
- Repair against a damaged config.db still goes to the rename path.